Species lines in the data bank's .rc files that run well past the usual card width do not seem to be read reliably when building the solver input. Real bank files can carry long trailing text on a species line. Long lines should load exactly like short ones and keep their species, amount and hidden-species handling, without being cut short or misread.

In the HiddenSpeciesZeroAmountAndFilesThatChanged test, the species helper pads the name to 8 characters, appends " 9.000E+00" and then a tail. With a 42-dot tail the line is 60 characters, and with a 62-dot tail it is 80. An 80-character line sits right at a classic card width, so it probably never reaches any fixed-size buffer or width limit that the .rc reading path may have. That means the test cannot catch truncation or a line being split in two. I am relaxing that path so a species line's length no longer matters, and the test has to push past the old assumption.

I am raising the X tail to 182 dots so its line is 200 characters, well beyond 80. I am doing it in both places: the initial H.rc and the rewritten file that gains EXTRA after the load. The `substr(0, 73 * 2)` prefix only covers the two leading end lines, so it stays valid. The test should pin down three things: the long X line is still parsed as one species, the hidden/zero-amount behaviour is unchanged, and EXTRA still keeps its own amount in the deck and tape output. The reader code itself still needs checking for any fixed line width.